In the fan simulator, the struct that holds a fan's fixed hardware characteristics (minimum and maximum RPM, and the temperatures between which the simulated system curve ramps) is called a "spec". The same word is used for the member on each fan's runtime state. That name is vague next to the live values (mode, target, actual, noise) and is easy to misread. I want the type and the member renamed to something that clearly means "how this fan was built", used the same way in the simulator, the fan state and the model presets. Behaviour must not change.

Today each SimFanState carries a copy of the preset's per-fan struct in a member named spec. The simulator reads it in several places. The SimulatedMac constructor seeds target and actual from minimumRPM. systemTargetRPM maps dieC_ linearly between systemCurveLowC and systemCurveHighC onto the minimum–maximum span. conductanceWPerK scales each fan's share of fanConductanceWPerK by actual over maximumRPM. step clamps manual targets to the range. buildKeyTable serves FnMn, FnMx and FnSf from the range values. statusLines prints RangeRPM. In every one of these uses the struct is the fan's fixed design, as opposed to its state.

The problem is only the name. "spec" gives no hint that these are immutable, preset-defined hardware traits. It also sits right next to fields like target and actual, which change every step. A reader has to look up SimFanSpec to be sure that fan.spec.minimumRPM is not something the simulation adjusts. So I am renaming the type to SimFanDesign and the member to design, and the parameter of systemTargetRPM goes from spec to design to match.

I considered keeping SimFanSpec as an alias of SimFanDesign so that callers keep compiling. I am not doing that. An alias keeps both words alive, and the point is to have one vocabulary. The type is internal to the simulator and its presets, so a full rename is cheap. I will also not restructure the struct or move the fields onto SimFanState. That would change how presets are written and how equality is compared, for no gain.

There are some details to hold steady. The field order stays minimumRPM, maximumRPM, systemCurveLowC, systemCurveHighC, and the default values of 45 and 85 stay. That matters because the presets build fans with positional braces, such as {1200, 6000, 45, 85} for the laptop and {2500, 6550, 45, 85} for mac17-2. Reordering fields would silently swap ranges and curve points. The defaulted operator== must be kept with the new parameter type, so that preset comparison still works. The span-of-zero branch in systemTargetRPM, which picks 0 or 1 depending on whether dieC_ is at or above systemCurveHighC, carries over unchanged. So does the guard in conductanceWPerK that skips fans whose maximumRPM is not positive.

Beyond this source file, several places have to follow. The private declaration of systemTargetRPM in the SimulatedMac header changes. The SimFanState definition changes, along with the comment around it if it mentions the old name. The struct definition and the fans vector in SimModelPreset change. Every preset constructor changes: laptop, desktop-1fan, mac17-2 and legacy-fpe2. I still need to grep the rest of the project, including tests and any CLI or tooling that builds custom presets, for SimFanSpec and for .spec on fan state. Anything missed will fail to compile, which is the useful property of a plain rename.

Tests should pin down that behaviour is identical after the rename. For each preset, the RangeRPM line in statusLines should still show the preset's minimum and maximum. FnMn and FnMx should still return the encoded range where hasRangeKeys is true and be absent where it is false. FnSf should still report the minimum. A fresh simulator should start with target and actual at minimumRPM. In system mode, the target should track the curve between the low and high temperatures. A manual target outside the range should still be clamped. A deterministic run with a fixed seed should produce the same status output as before the rename.